On the bottom face, the beam designer always fuses span and support extra bars that meet into one mark: the larger bar, at the larger count, lengthened by the longer development. That can be heavier than keeping the two apart, and it can make a beam fail for no real reason when the fused mark will not fit its layers or the stock length. Meeting extras should be allowed to stay separate and share the layers where they overlap, and the lighter arrangement chosen. Also, a beam must no longer be reported as designed when a later pass finds no arrangement or the final checks still fail.

Today searchFace builds one extra per region and then, for every neighbouring pair whose ends meet within gridStep, replaces the pair with a merged mark. It takes the larger diameter, enough bars to cover either area, and pushes the ends out by the difference in development length. If the merged mark overflows the layers in splitLayers or exceeds in.stockLength, the whole candidate is rejected. Marks are counted as each extra is pushed and then patched up by hand after every merge. On the bottom face, span and support regions alternate, so a span extra and its neighbouring support extra often meet. That means forced merges are common there, even where two shorter marks side by side would be lighter or would fit.

I want two candidates for the bottom face. The first keeps the extras apart. The second merges them. For the apart option the extras overlap along the beam, so I have to check the layers at every place where an extra or a contact lap starts. At each such place I add the continuous bars, the second bar of each lap (count times the continuous diameter when the place falls within gridStep of a lap), and the first-layer share of each extra present. Where the first layer overflows, I move bars of the extra with the most in the first layer down to the second. If its whole group then fits the second layer, I move all of it, so it stays one mark. A move at one place can crowd the second layer at another, so I sweep until nothing moves. The sweep returns false if the second layer overflows, or if maxTensionLayers is below 2.

Before sharing, I also join neighbouring extras of the same bar that nearly meet (a gap of 0.5 or less) when the joint mark costs at most 1 % more steel. One bar to cut beats two laid end to end. That join can upset the layers, so if sharing fails afterwards I retry from the unjoined extras. The merged option runs the old merge logic, moved into its own function, and for the bottom face it then shares layers too. If both options fit, the lighter one wins. When the joined mass is within 1 % of the apart mass, the joined option wins instead if it has fewer marks. The top face keeps always merging, because top extras of neighbouring supports that meet must run on.

Mark counting has to change with this. An extra with inFirstLayer equal to zero now sits wholly in the second layer and is one mark, not two. So I count marks once, at the end, with a helper: zero bars gives 0, a split between layers gives 2, anything else gives 1. The candidate's mass is corrected by the difference between the chosen extras and the original ones. When neither option fits, the bottom failure message names the continuous bars and the layer limit and suggests increasing b.

In run(), a failed search on a later iteration currently breaks out and returns the earlier design. That design had already been judged short by adjust, so it is wrong to hand it back. Every failed search should explain itself and return an error. After the loop I also scan the checks. Any failing check that is not about geometry (geometria-luz, geometria-ancho, apoyo-20db, ldh) becomes an Unsatisfiable error. The geometry checks remain the engineer's to resolve.

Tests should cover the following. A continuous beam where span and support bottom extras overlap should now come out with two marks sharing layers and a lower mass than the forced merge. A case where the merged mark exceeds stock length should now succeed with separate marks. A group moved entirely to the second layer should count as one mark. Nearly touching same-size extras should join only within the 1 % margin. A beam whose bars cannot satisfy the rules after raising should return an error instead of a design with failing checks.